The tests and benchmarks call the "hq" input's nonzero setting "Precise" or "precise" in test names, tolerances and comments, and the benchmark calls its vector argument "split". These words don't match the plug-in's own "hq" input. Readers and people filtering tests by name should see one consistent vocabulary.

In this file, the parameterized suite's name generator makes "Precise" when the second tuple value is nonzero and "Fast" otherwise, then appends "Mode" and the mode number. The render-guard test's comment also says "hq" other than 0 is "precise". Nothing about behaviour is wrong. The names just don't match the pin they describe, which is "hq". I rename the generated label to "Hq" rather than dropping the label, because the fast/hq split still has to be visible in the test name, and "Hq" ties it straight to the input. The comment changes to "exact", since nonzero hq must match bit for bit there.

The same wording shows up in the render-loop tests. There the PRECISE_TOLERANCE constant and the "Precise" suffix become HQ_TOLERANCE and "Hq". The benchmark's "split" argument name and comment become "lanes". Anyone filtering tests with a gtest filter on "Precise" will need to update the filter. The test logic stays as it is, so I don't need a new test. The existing suites pin the behaviour down under their new names.